The meaning column of the serial monitor's line table always shows the decoded meanings in English, even when the application runs in another language. The filter also matches only the English text. Meanings should appear in the installed language, and the filter should match what is on screen. Both should follow a language switch made while the program is running.

Today p2lines inherits QAbstractTableModel's constructor and holds nothing that knows about a language. data() calls appendmeaning on a line with no vocabulary, and linestore::matches does the same. The meaning decoding can now take an optional vocabulary pointer, and linestore can hold one through setwords(). I will give the model a meaningwords object, owned in a unique_ptr because the store only borrows the pointer, and an explicit constructor that calls a public retranslate(). When the words are English, retranslate passes nullptr, which keeps the existing English path. It passes the words only when they are translated. Whoever handles a language change probably needs to call retranslate, and that still needs a look.

Retranslate has to reset the model, because every meaning cell may change. The filter was matched against the old words, so it must be applied again. The store header requires this. Because setfilter reports whether the filter changed, setting the same text again might do nothing, so I clear it first and then restore it. The new words object must replace the old one before the store is told about it. A test should check that meanings and filter matches follow the installed language, and that English stays the same as before.